The reference model for the line-art level spells out the drop-out choice as a long switch, which makes it read heavier than the rule it models. Shorten it without changing any result, so that it stays an obvious oracle while the fast-path equivalence tests grow to cover more sizes.

Today ReferenceLevel clamps each channel with the offset. It then switches on the drop-out colour: red reads byte 2, green byte 1 and blue byte 0. For kNone it falls out of the switch to the 2:6:2 weighted sum divided by 10. The switch has one case per enumerator just to pick a channel index. I want the reference to read as plainly as its comment, since it is the oracle the diffusion fast path is checked against.

I'll replace the switch with one test for kNone and a nested conditional that picks the index. The four enumerators give exactly the same values as before. One difference is that any other value would now read the blue byte instead of drawing a switch warning, which is acceptable while the enum has four members. No caller changes. The equivalence test already loops over all four drop-out colours and random offsets, and that loop should keep passing unchanged.